The measuring program writes its results into a record whose lock the main program took for it. If a user on another computer lifts that lock while measuring runs, storing can overwrite changes made meanwhile, or take the lock again with different bytes. When the main program gives the lock back, it expects its own bytes. A retaken lock should keep those same bytes, and a record changed meanwhile should be detected before anything is written.

Today a held lock records its computer, the bytes written, the record stamp last seen, and whether it was retaken. When the lock file is found missing, checkRecordLock always takes it again through TakeRecordLockAgain in this program's own name, with fresh bytes. That works for locks this program took itself. It does not work for a lock the main program took and will give back by comparing bytes: a retake with new bytes would make that give-back fail or leave a stray lock. So I want a per-lock flag, retakeAsWritten, defaulted to false in noteHeld so existing callers stay unchanged. When the flag is set, the missing-lock branch recreates the file exclusively with exactly the stored bytes.

If that exclusive create loses a race, the branch should read the current holder and report Taken with that holder's worker and time. If the holder is unreadable, it throws. The measuring side needs an adopt step at startup that calls noteHeld with the flag set. storeMeasurement needs to check the lock first and return the new record-changed exit code. writeRemark should no longer take the folder lock itself, because the caller now holds it around the whole store. Tests should pin down three things: a retake reuses identical bytes, a lost race reports the other holder, and a changed record writes nothing.